Slots should be able to hold a live source, either a camera or a network stream, alongside ordinary clips. Such a source has no length. It must always loop its sound when started. It must refuse in and out points, reverse, speed changes and scratching with a clear message rather than acting on them.

Today a slot's SourceSystem is only 0 (VFW) or 1 (DS), and the sound loops on start only when the global Loop option is set. Both startBuffer and EventProcessor::pause read globals.Loop directly. A live source's sound is a stretch of silence, so under the current rule it would play once and stop whenever Loop is off. I want a single shared place in the slot rules header that says what a live slot is and whether it loops. I'll give value 2 a named constant, isLiveSlot, and loopsWhenStarted(slot, loopOption). Both callers can then ask the same question instead of each carrying its own special case. Being constexpr and inline, they cost nothing.

Other places must learn the value too: the SourceSystem comment, the clip loader picking the kind from a live source name, patch saving and loading, and the menu entry. The event processor then has to refuse, with its status message, direction, frequency, nudge, in and out points and scratch on a live slot. Tests should pin that each refusal leaves in and out points, frequency, cursor and pending direction untouched. They should also check that a trigger at a frequency starts at 44100, that transparency still works, and that a patch round-trips the stream address.